The flash command's `-p` option only takes a bare COM number such as `41`. Users naturally type the Windows name, `COM41`. That spelling should be accepted too. It should also count as the same port as the bare number, so that passing `COM41` and `41` together is rejected as a duplicate.

Today the port parser for `-p` expects a plain COM number and checks it against the 40..255 range, so "expected a COM number 40..255" is what a user sees for 300. I infer that a string like `COM41` is refused outright, which is unfriendly because it is exactly how Device Manager names the port. I plan to strip an optional case-insensitive "COM" prefix before the numeric parse and range check, so both spellings normalise to the same integer. Matching only that prefix and not arbitrary text keeps typos reported as errors.

The interesting edge case is duplicates. If I normalise first, the existing duplicate detection, which I still need to confirm, should catch `COM41` with `41` and report "COM41 is given more than once" with exit code 2. The test pins exactly that. It proves the prefix is understood and that both forms map to one port, and it fixes how the duplicate is named in the message.